Closing a window whose native window has already been destroyed can break fonts in another open window. The close path releases the window's textures and font display lists. It does this even when that window's context can no longer be made current, so the deletions hit whatever context happens to be current. That context belongs to a different window, whose glyph lists and textures have the same names. Closing one window should never damage another's rendering resources, and the resource counts should still drop correctly.

Today release_gl_resources calls wglMakeCurrent on the record's device and GL contexts and ignores the result. It then runs glDeleteTextures over both texture caches and the spare texture, and glDeleteLists for every font slot with a nonzero list_base. Texture and display-list names are per context, and separate windows probably allocate the same numbers: a second window's first font gets the same list_base. If the window was destroyed first, its device context is gone and making the context current fails. The deletes then land in the context that is still current, which is the other window's. The fix is to capture whether wglMakeCurrent returned TRUE and delete names only in that case. In the other case I rely on deleting the record's context further down to free its own objects.

I considered bailing out early when the context cannot be made current. That would skip the tally bookkeeping, the slot reset and the rest of the teardown, so I pass a current flag into release_texture_cache instead. The tallies still decrement either way. list_base is now cleared unconditionally, not just inside the delete branch, so the record ends up clean even when nothing was deleted. A test should open two windows sharing a list_base, destroy the first HWND, and close that window. It should then check that the gl_context is null, the first slot's list_base is 0, and one context remains live. Finally it should check that the glyph list for 'A' still exists in the second window's context.